When the player reports a clip is ready, the main window reads the clip's details straight from the pointer sent with the notification. That record can be rewritten by the player's own thread at the next load, stop or close. The window should read a consistent copy of the clip's details and enable the progress thumb only for seekable clips.

Today, case 3 of TMainWindow::PlayerNotification first checks PlayerGetState to see that something is still loaded. It then casts `value` to a byte pointer and tests the byte at offset 8 as the seekable flag. That read takes no lock, so the player thread can rewrite the record while the UI thread reads it. The fixed offset also depends silently on the layout of PlayerMedia. The notification is queued, so handling it late widens that gap. I want the library to copy the whole record under its lock, and to say whether a clip is loaded, through a new PlayerGetMedia. I would rather do that than keep using the pointer, even with the state check already there, because that check does not stop the record being rewritten between the two reads.

The handler will return if either PlayerGetState or PlayerGetMedia fails. It will then read the named `seekable` field of a local copy. PlayerGetMedia zeroes its output and returns false when nothing is loaded, and it rejects a null pointer. The test should check three things. The copy must match the record posted with the ready event. After a stop, the call must return false and zero the output. A null argument must also return false.